Task lists are backed up as entries in the store, but no file is ever written for them. Every revision is marked as having nothing to download, so a whole-account export contains no tasks. The tasks that were fetched with a list should be written out as that list's iCalendar file of to-dos, so users actually get their tasks in the backup.

Right now TDWTaskListExportOperation::main() only checks isCancelled() and then stores NothingToDownload. It works that way because the tasks were never fetched. Now the list retrieval archives the list object on the revision, under "jsonDictionary", with the tasks under "items". That means this operation can write the file itself without making any request. The plan is to fetch the revision in a fresh context, read that map, create the folder, hand it to TDWCalWriter, and report success, or failure using the writer's lastError. I'll put the two key names in the header so the retrieval and this operation agree on them.

The edge case is a revision listed before tasks were fetched. It has no "items", and it must still get NothingToDownload. It must not get an empty calendar, which would look like a list with no tasks. A missing revision gets logged.

Tests should cover three cases: pending and failed revisions become BackedUp and get a VTODO file; a folder sitting at the file's path fails with the writer's reason; a list without tasks stays final. The header comment needs updating too.